Every benchmark executable ends main() with the same four lines that start, run and shut down Google Benchmark. The insert statement for a stored invoice is also written out twice, once in the shared fixture and once in the data-set benchmark. Each copy can drift from the other. I want one place for starting the benchmarks and one definition of the invoice row, with the benchmarks' behaviour unchanged.

At least two benchmark mains end with benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks, Shutdown and return 0. This one first handles the --bare-window and --program child modes with std::_Exit. I am moving that tail into a runBenchmarks(argc, argv) in the kvartix::bench fixture, and each main returns its result. That result is always 0, as before. The child-mode checks stay ahead of it, so forked children still never touch the benchmark library. Passing argc by value is fine, because nothing after the call reads the adjusted count. While I'm here, clang-format puts the waitUntil template header on one line.

The insertInvoice string is defined in the fixture and again in an anonymous namespace in the data-set benchmark. It moves into a new invoicerow.h, which both include, and the fixture's extern declaration goes away. Because the two copies appear to be the same text, the statement the benchmarks run should not change. I still need to confirm that every user of the old extern now includes the header. The data-set benchmark's two identical execute calls fold into an insertOne helper. Each benchmark should still build, list and run as before, and the child modes should exit before any benchmark setup.